Two statements in the sheet audio source's frame-reading code do not follow the project's formatting style. One is the call to `reader->Read` inside `ReadPiece`, whose line runs long. The other is the `std::upper_bound` call in `ReadFrames`, whose wrapping differs from what the formatter produces. The file should match the formatter's output so style checks pass and later diffs stay about behaviour. Nothing about how audio is read should change.

In `ReadPiece`, the loop over CD+G sectors calls `reader->Read` with the sector address and a `frames.subspan` on one long line. That line probably goes past the project's column limit. In `ReadFrames`, the `std::upper_bound` that finds the first piece ending after `lba` is laid out with its arguments aligned under the opening parenthesis and a multi-line lambda body. The formatter instead breaks right after the open parenthesis, puts the first three arguments on one indented line, and keeps the short lambda on one line after them. I will reformat both statements to that layout and leave the expressions themselves alone.

This is whitespace only. The upper_bound comparison `at < int64_t{p.lba} + p.frames`, the zero-fill, the range computation and the locking all stay the same. So behaviour cannot change, and no new test is needed beyond the existing ones still passing. The main risk is an accidental token edit, so I'll compare the token sequence before and after. Other files may be reformatted at the same time, but that is separate from this one.